The meter's moon is always drawn at one fixed face size, whatever the DPI of the monitor the window sits on. On a high-DPI screen, or after the window moves to a monitor with a different scale, the moon does not match the rest of the layer. The moon drawing also fails silently. If Windows refuses a pen, a brush or a bitmap surface, the face is drawn wrong, it still reports success, and it stays wrong. The moon should be drawn at the window's current face size. A refused resource should be asked for again on the next draw. The caller should learn when the moon could not be drawn whole, so that a half-drawn face is not treated as finished.

Today `CreateDrawingTools` creates the light and black pens and brushes every time it is called, with no check on whether they already exist. `DrawMoon` creates the face, mask and scratch DIBs at `kFaceSize` and ignores what `CreateDib` returns. It asks `PlanMoon` for a plan with no size, fills, draws ellipses and blits, all in `kFaceSize` coordinates, and then returns 1 unconditionally. So a refused GDI object just produces a wrong picture, and nothing upstream finds out.

The window is moving to per-DPI lengths, kept on the meter and set when it is created and when the DPI changes. That means `DrawMoon` has to take its face size from those lengths. It must use that size for the three DIBs, the lit disc, the `SRCAND` blit and `PlanMoon`, which now needs the size as an argument. The geometry there presumably scales from it, so `PlanMoon` still needs a look on its side.

For failures, I want each tool made only when its handle is null, through a small helper in the anonymous namespace. That makes `CreateDrawingTools` cheap to call before every face and gives a refused tool a retry, without leaking the handles that already exist. The alternative the code suggests is to free and recreate everything on each draw, which would churn GDI objects for no gain. The pens are one pixel wide and the colours are fixed, so they do not depend on DPI and need no rebuild when the DPI changes; only the fonts do.

For the DIBs I combine the three `CreateDib` results with a bitwise `&`, not `&&`. With short-circuiting, a failed face DIB would skip the mask and scratch, and the mask would keep the previous picture. That is exactly the stale state I want to avoid. The return value becomes true only when all three DIBs were made and all four tools exist. If a tool is null, `SelectObject` fails and the DC keeps whatever it had, so the moon may be wrong. Reporting 0 lets the caller's new whole-face routine know the layer does not show exactly the wanted face, and redraw it later. The unconditional `return 1` was hiding exactly that case.

Tests should check four things. First, `DrawMoon` returns 0 when any tool handle is missing. Second, a later `CreateDrawingTools` fills only the missing handle and leaves the existing ones unchanged. Third, the DIBs come out at the face size for a non-default DPI. Fourth, the text-only timing harness still gives the expected draw count at 96 DPI.